Each benchmark program carries its own copy of the helper that points HOME and the XDG data, config, state and cache directories at a temporary home. The copies can drift apart. The benchmarks should share a single definition so that every one isolates its environment the same way.

This benchmark defines useHome in its anonymous namespace. The function sets HOME to the given path and sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME to the matching subdirectories under it. The list-scrolling benchmark has a word-for-word copy. If someone adds a variable to one copy and forgets the other, one benchmark will quietly read the real user's settings or data. I'll move the function into a shared bench header, bench/BenchHome.h, include that header from both benchmarks, and delete the local copies. I'm keeping the same name and behaviour so the call sites do not change.

The shared version has to sit at a scope both files can reach. It must also be safe to include in more than one translation unit, so it should be inline or declared in the header with its definition in a single source file. The build probably needs a look so the bench targets see that header or source. A check worth pinning down: after the function is called, each of the five variables equals the temporary home or the expected subpath under it.